The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and some calls are wrapped in ways the formatter would not produce. Any contributor who runs the formatter therefore gets unrelated whitespace churn in their change, and reviews get noisy. I want the code to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour and library behaviour must stay exactly as they are.

In this fake-system test file, `AddParport` builds the base-addr string on one line that runs past the column limit. In the ppdev register test, the trailing comments after `WritePortByte(0x379, 0x55)` and `ReadPortByte(0x3BC)` are padded one column further than the formatter's alignment. In `ExplicitChoicesDoNotFallBack`, the `std::none_of` call is wrapped by hand at its lambda argument. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work. The same drift shows up elsewhere: the bridge server's temp-directory line, the one-line if/else in its request loop, the `DirectPort::ReadPortByte` body, the "unknown port" error message, and the UTF-8 and file-pane tests.

I'd rather run the formatter over the tree in one pass than touch up lines by hand or fence regions off from formatting. Hand edits would drift again, and exemptions would leave the style unenforced. The cost is that some results look less pleasant. Adjacent string literals such as a byte-order mark followed by "ab" get split one piece per line, and short if/else bodies get spread over separate lines. That is fine, because adjacent literals are joined at compile time, so the resulting strings and the control flow stay identical. I just have to make sure no literal's content or escape sequence changes while it is rewrapped.

Because only whitespace and line breaks move, no test needs new assertions. The existing suites should pass untouched: the ppdev ioctl call sequences, the bridge byte layout, and the GBK and UTF-8 expectations. What is worth pinning down is that running the formatter again over these files produces no further changes.